When a recorded session plays back in the window, nothing on screen shows that it is a replay rather than live play, how to steer it, or how it ended. The window should say it is a replay, with its controls and whether fast-forward is on. At the end it should show the outcome, including whether it differs from the recording, so a watcher does not mistake it for a game they can play.

Today SdlHost::Present uploads the back buffer untouched, and Pause draws its notice over the plain last frame. The watch loop only prints the ending and any mismatch to stdout, so the window shows nothing. The host needs to know that it is in watching mode and what to say. I'll give it a ShowWatching(const WatchNote*) override that stores a copy in an optional, or clears it when handed null. Present and Pause then draw the band over the frame when one is set. Pause layers its paused notice on top of the watching picture so both stay visible. Pause already builds the 40-point TtfText lazily, so I'll move that into a LargeText() helper that both paths can share.

The watch loop has to update the note's Fast flag each tick. At the end it sets the note to the end result from EndNote, presents the last frame once more so the ending notice appears, and clears the note before unloading. A test should check that clearing really removes the band, and that Pause still rejects frames that are not 800 by 600.